When a page in the web view takes too long, the load is stopped silently after a fixed minute, and the spinner keeps turning forever because a stopped or failed load never stops it. The user can't tell what happened. Wanted: a request that gets no answer within a limit the app can configure is stopped, reported on the console and in the status label, and the spinner always stops when loading ends.

Today loadInWebView starts a load in the main frame and a QTimer held in loadTimeout stops it if it has not finished within a minute. That timer counts the whole load, not whether a request is being answered, and nothing tells the user the stop happened. Meanwhile webViewDidFinishLoadForFrame returns early when ok is false, before calling webSpinner->stopAnimation(), so a stopped or failed load leaves the spinner running. I'll move the stop to the top of that handler, so it runs whatever became of the load, while the sign-in check still runs only on success.

Rather than keep a bare timer beside a plain QWebEnginePage, I'll give the page its own subclass, WebPage, which owns a WebRequestLimit that watches requests. The app keeps only a non-owning pointer, requestLimit, and the page keeps its place after the profile so it is destroyed first. The limit becomes a public member, webRequestLimit, defaulting to sixty seconds, so a test can shrink it. When a request expires, a private webRequestExpired gets the URL and the limit and reports both on the console and in the status label. Tests should pin down that a stalled request stops at the configured limit, that the message appears, that the spinner stops, and that a prompt answer triggers nothing.